When a catalogue file declares more books than it actually holds, loading it fills the book list with empty made-up entries for the missing ones. A BookCount near the 16-bit limit can therefore cost memory and time for nothing. Loading should list only the books the file really holds, with a last entry cut short keeping what it has. The header comments should describe this.

Right now readCatalog bounds the declared BookCount by maxCount and sizes the vector to that count. It decodes only the whole entries the file holds, plus one partial last entry if there is one. Every slot beyond that stays a default BookEntry. So a header claiming 32767 books with two entries on disk yields thousands of empty books, and LoadCatalog appends the custom library after them. I'll take the count as the smaller of the declared count and the number of entries the file reaches, rounding up so a truncated last entry is included. Then I read that span once and append each entry from its slice, letting the last slice be short. I won't keep the separate re-read for the partial entry. A spare parameter lets LoadCatalog reserve room for the e99.lib entry it appends, and it can move the vector in.

The comments on readCatalogFile and the session loader should now say the books are listed "as far as the file holds them", not that missing entries read empty. readCatalogFile still reports the header's BookCount as stored. The test should cover a catalogue declaring 32767 books with its second entry chopped:
- LoadCatalog gives three books, the truncated one keeps its title with WordCount 0, and e99.lib comes last.
- readCatalogFile returns two books while the header still reads 32767.